Listing network connections walks the whole kernel open-file table and, for every record, inserts an entry into a node-based hash map so that each socket can be traced to the file descriptor and process that own it. On hosts with many open files this costs one heap allocation per record on every call, which makes the connection listing slower and churnier than it needs to be. I want the socket-to-owner lookup to be cheaper, with no per-record allocation, while keeping the results exactly the same: when several files refer to one socket, the first one in the table still wins.

Today `net_connections` reads the open-file table into `Records<xfile>` and fills `Owners`, an alias for `std::unordered_map<kvaddr_t, const xfile*>`. It reserves `table.count` buckets and calls `emplace` for each record, keyed on `xf_data`. Because `emplace` leaves an existing key alone, a later record for a socket that is already in the map is dropped. The map therefore holds the first owner found by a search from the front of the table. `add_inet` and `add_unix` then look up `xso_so` and read `xf_fd` and `xf_pid` through `owner->second`.

The trouble is the container, not the logic. `std::unordered_map` allocates a node for every insertion, so building it costs one allocation per open file on every call, plus scattered memory and pointer chasing on lookup. The keys are plain kernel addresses, the values are pointers into a buffer that lives for the whole call, and the table is built once and only read after that. A general-purpose map is more than this needs.

I'll make `Owners` a small class over one `std::vector` of slots. It uses open addressing with linear probing, and its capacity is a power of two of at least 16 and at least twice the record count. That keeps the load factor at or below one half, so there is always an empty slot and a probe always ends. The hash multiplies the address by 0x9E3779B97F4A7C15, shifts right by 17 and masks. This spreads aligned kernel pointers, whose low bits are mostly zero, across the slots. A single `probe` returns either the slot holding the key or the empty slot where the key would go. The constructor fills a slot only when it is empty, which keeps the first-owner rule. `find` returns the slot's owner, which is `nullptr` on a miss. I considered keeping `unordered_map` and only tuning the reservation, and I considered a sorted vector with binary search. The first still allocates per node. The second needs a stable sort to keep the first owner, and costs a logarithmic lookup for every PCB. The probed table needs one allocation and is simple to reason about.

Edge cases. A slot counts as empty when its owner is `nullptr`, not when its key is zero, so a record whose `xf_data` is 0 is stored and found correctly. Owner pointers are never null for real records. An empty file table gets 16 empty slots, and every lookup misses cleanly. The stored pointers point into `table`'s data, and `table` is a local that outlives `owners` within `net_connections`, which is the same lifetime as now. The `std::vector` construction can still throw `bad_alloc`, but that was already true of the map, so nothing changes there.

The callers need small edits. `add_inet` and `add_unix` compare the result with `nullptr` and use `owner->xf_fd` and `owner->xf_pid` directly. `net_connections` builds a `const Owners owners(table)` instead of running its own loop. The `<unordered_map>` include becomes `<vector>`. The tuples the callers build and the skip-when-unowned behaviour stay as they are.

Tests should pin down behaviour that must not move. A socket shared by several descriptors, after a dup or a fork, must report the fd and pid of the earliest record in the file table. PCBs whose socket has no file entry must still be left out. Both inet and unix entries must still come back with the right fds. A run with many open sockets, enough to force a capacity well above 16 and cause probe collisions, would exercise the wraparound in `probe`.